GameProfile.3dcfg is read without regard to how its text is encoded, so profile names and comments with letters outside ASCII can reach the driver's profile store garbled, now that names go to the driver as UTF-16 converted from UTF-8. Players save this file from editors that may write UTF-8 (with or without a byte order mark), UTF-16, or a Windows code page. UTF-8 in any form and marked UTF-16 should be read with ProfileName and ProfileComment intact. Unmarked UTF-16 should be refused. Code-page text should keep its settings but not its names. Each refusal should be logged and tell the player to save the file as UTF-8.

The driver side now treats every name from the library as UTF-8. The UTF-8 overload of `ToWide` runs the text through `Utf8ToUtf16` before it fills the NVAPI field, and `Narrow` turns the stored profile name back into UTF-8 for the log. That only works if what `ReadGameProfile` puts into `GameProfile().ProfileName` and `ProfileComment` really is UTF-8. The reader probably takes the file's bytes as they come, so whatever the editor wrote would become the profile's name. A UTF-16 file would come through as a mess of zero bytes, and Windows-1252 bytes would make invalid UTF-8. I still need to check how the reader handles those today.

I want the reader to work out the encoding before it parses any tags. A UTF-8 mark is skipped. A UTF-16 mark, either byte order, means the rest is decoded to UTF-8 first, and from then on the text is parsed the same way as a UTF-8 file. UTF-16 without a mark is refused outright and nothing is read from it. Guessing the byte order from where the zero bytes fall could work, but it is fragile, and telling the player to save as UTF-8 is clearer. Text that is not valid UTF-8 is most likely a code page. Its tags and numbers are ASCII, so the settings can still be used. The names cannot be trusted, so the names already held stay as they were and are not replaced with mojibake. Each refusal writes a single ERROR line to the log with a fixed wording, naming the file and what was not used, and ending with "(save it as UTF-8)".

Some edge cases follow from this. UTF-16 files from Windows editors use CRLF line endings, so the parser has to cope with "\r\n" after decoding. The BMP characters in the name (é, ✓) must survive both byte orders. The comment "Grüße" covers multi-byte UTF-8 that has to round-trip exactly. In the code-page case only the names are dropped. The setting with ID 5 and value 6 still has to count, so the validity check needs to cover the name and comment rather than fail the whole file.

In the test, one table holds the six cases: plain UTF-8, UTF-8 with its mark, UTF-16 LE and BE with a mark, UTF-16 without a mark, and Windows-1252. A small helper builds the UTF-16 bytes from a `u16string` in either byte order, with or without a mark, so the UTF-16 cases are not typed out by hand as byte strings. Each row gives the expected name, comment, number of settings and exact log text.

Before each row the test resets the driver profile, sets both names to "kept" so that a refused name is visibly left untouched, and empties Stereoloom.log. It turns on DevMode in the global settings so the log gets written, and clears the settings at the end. It checks that the unmarked UTF-16 file gives zero settings and keeps both names, and that the Windows-1252 file gives one setting, keeps both names and logs the not-UTF-8 line. The cases that are read should leave the log empty.